The contrast widget tests build their own scaffolding: a temporary folder, a preferences file, a test context, and a helper that quiets the preferences. They also switch GSettings to an in-memory store in their own setup. The high-contrast test goes further and points XDG_CONFIG_HOME at a temporary folder, then puts it back, just to write a kdeglobals file. Other widget suites now share one fixture and an environment that keeps each suite away from the user's desktop. These tests should use the same setup, so they stop duplicating it and stop changing process-wide environment variables in the middle of a test.

Each test in this suite starts from setUpQuietPreferences, which fills three members: a QTemporaryDir, a UserDefaults and an optional TestContext. cleanup then resets them one by one, context first. initTestCase sets GSETTINGS_BACKEND to "memory" so that GSettings writes stay inside the process. Every ModeManager is built on *m_defaults. The high-contrast test also creates a QTemporaryDir of its own, saves the old XDG_CONFIG_HOME, points the variable at the new folder, and restores it through a qScopeGuard. Only then does it write kdeglobals for the KDE half of the check.

The suites beside this one are moving to a shared fixture. A single optional member is emplaced in init and reset in cleanup, and it owns the folder, the defaults, the clock, the context and, when asked, a loaded data manager. Keeping this suite on the old helper would leave two ways of building the same thing, each with its own teardown order to get right. The move here is simple: emplace in init, reset in cleanup, and read defaults through m_store->defaults wherever m_defaults was used. That covers modeFromRow, the day window in alertTextReadsInEveryWindow, and highContrastFollowsTheDesktop. Since the fixture owns teardown, the careful order of context, then defaults, then folder no longer lives in this file. The alert test's daytime ModeManager does not need a unique_ptr either. A const local on the stack is enough, and it is gone before cleanup runs.

The environment work is where the real simplification lies. The comment I am writing says GSettings is in memory "as every suite has it". That means the shared test setup, probably the widget test main macro or TestEnvironment, should already set GSETTINGS_BACKEND and give each suite its own XDG_CONFIG_HOME. I still need to check that before I drop initTestCase. If the variable were unset, the GNOME half would write to the real desktop's accessibility settings. That is exactly what the old setup guarded against.

For KDE, I write kdeglobals directly under qEnvironmentVariable("XDG_CONFIG_HOME"). I do not move the variable, so the scope guard and the second temporary folder go away. The suite's configuration folder may not exist yet, so I call QDir().mkpath on it first and check the result with QVERIFY. One edge case matters here. If XDG_CONFIG_HOME were empty, the path would become "/kdeglobals" and mkpath would be handed an empty path. So the guarantee from the shared environment is essential, not a convenience. Files written there also survive from test to test within the suite. The loop opens the file with Truncate, so each scheme overwrites the one before. I should make sure no other test in the suite reads kdeglobals and expects it to be absent.

Dropping the includes follows from this. QScopeGuard and QTemporaryDir are no longer used, and the quiet-preferences header is replaced by the fixture's. QDir must still be available for mkpath, so I need to confirm it is included directly or comes in through another header.

The existing tests should pin the behaviour. highContrastFollowsTheDesktop must still see the GNOME key turn high contrast on and off and emit redrawWindowsRequested. It must also see BreezeHighContrast ask for high contrast and BreezeLight not, read from the suite's own folder. alertTextReadsInEveryWindow must still find the alert text clearly red against the day palette. The data-driven mode tests must build their modes from the fixture's defaults with the same results as before.